The face tracker reads the landmark model lazily. A tracker built without first calling loadModels() reads the model (about 100 MB) on its first measured face, which stalls tracking, and a missing or damaged model shows up only mid-run. Reading the model should happen when the tracker is set up, so that problems are reported before any frame is processed. The model path should still be configurable.

Today FaceLandmarks::load returns early when a model is already in place. isLoaded() exists only so that FaceTracker::measure can fall back to load() with the default path when loadModels() was never called. That fallback is the problem: the expensive read and its runtime_error land inside per-frame tracking. I am moving the read into the FaceTracker constructor, which takes the landmark model path with FaceLandmarks::modelPath as default. loadModels() goes away, and so do the lazy check and isLoaded(). load() then simply reads the file each time it is called, and its comment should no longer say "unless it is read already". Every caller of loadModels() or isLoaded() elsewhere still needs a look.

While in load(), I am letting a small RAII holder close the descriptor instead of calling close on every path, and model is assigned only after a full read. An fstat failure now gets its own message, separate from "not a regular file". For tests I want to pin down that constructing the tracker with a missing or damaged path throws with the file named, and that a mean shape with no extent is reported as damaged.